The hint bubble's text sits too close to its frame. The side margins are narrower than in the message box, and the text crowds the arrow side of the bubble. Its size limit is also measured on the text alone, so a full bubble with frame, margins and arrows can grow beyond two thirds of the screen. The bubble should match the message box's spacing and stay within that limit as a whole.

Right now the bubble keeps kTextMargin at 3 blank columns on each side of the text. ArrowBand() returns a single value, the rows the arrows reach past the frame's border, and it is applied to both the top and the bottom. That reserves arrow space on both edges even though only one arrow shows at a time. It also puts the text right against the arrow's reach with no clear row. The header says the bubble is sized to its text at most two thirds of the screen, and the sizing code probably caps the text rect rather than the outer window. I set kTextMargin to 4 to match the message box. I change ArrowBand to take a bool upper, so the band sits only on the edge that carries the arrow: the top for upper arrows, the bottom for lower ones. The band becomes the arrow's reach plus one clear row. I also update the header to say the two-thirds cap includes the frame, margins and arrows.

The .cpp needs work to match. The ArrowBand definition takes the flag. The sizing code subtracts the frame, both margins and the one band for the chosen arrow before it lays out the text. Placement has to pick the arrow first, or measure both cases, because the band now depends on which arrow is used. Any callers of ArrowBand() need a look. A test should check that the outer window never goes beyond two thirds of the screen for long text, and that text is inset by 4 columns horizontally. It should also check that exactly one arrow-side band appears, with the clear row, for each of the four arrow positions.